Several source files do not match the project's formatting rules. Some statements run past the column limit: the period line in `slotLine`, the write check in `WriteAgenda`, and similar calls in other files. A few include lists are also out of order. Reformat the code so it follows the style, so that formatter checks pass and future changes show only real edits. Behaviour must not change.

In this file, `slotLine` builds the "[period] " string on a single long expression that goes past the column limit. `WriteAgenda` has the same problem in its `std::fwrite` size comparison. The continuation of the `.arg` call in the error message is also aligned directly under `QStringLiteral` rather than indented past it. Nothing here is wrong in what the code does. It simply is not what the formatter produces, so a format check would flag it and every later edit would carry formatting noise.

The fix is to rewrap these statements the way the formatter wants. The `!=` comparison breaks after the operator, with its operand indented. The `.arg` chain is indented four columns past the string literal. The other files need the same treatment: their long calls are wrapped and their include lists reordered. This is whitespace and layout only. The logic stays identical: the same `fwrite` size check, the `fflush` and `ferror` tests, capturing `errno` before writing the message, and the return value of 1. Because of that, the existing tests are enough. They should still pass unchanged, and running the formatter in check mode afterwards should report no differences in the touched files.